When a project is run headless and loading it leaves out some of its combinations, the batch still runs and reports itself done, even though it did less than the project says. Such a project should not run at all. The user should get a clear command-line message naming the project file and how many combinations were left out.

This file defines the native message texts for the headless run. Each text has a file, a section (__MessageText__CommandLine), a key, an English default with curly placeholders, and the __curly style. HeadlessRunNativeTexts returns all of them, so any new message must be added there too, or it is probably never registered for translation. The runner will count the entries in LastDroppedCombinations whose Reason is not TReason::NoPlugin. If that count is above zero, it reports a problem and returns KExitProjectInvalid before it reads the general settings. Loading has already named each dropped combination, so the message only needs to point back to that with "see above".

I could reuse KTextHeadlessProjectNotLoaded and fill in dynErrorMessage, but that would say the project cannot be loaded, and here loading succeeded. So I add a separate text with {dynDirFilePathName} and {dynCount}, place it after the not-loaded text in both the definitions and the list, and declare it extern in the header. A test should check that the list includes the new text. It should also check that a headless run of a project with a dropped combination (one not counted as NoPlugin) exits with KExitProjectInvalid and prints the path and the count, and that drops with only the NoPlugin reason still let the run go ahead.